When a table, view or stored procedure name (or its owner) contains "[", the column listing for it comes back empty or wrong. The server treats the names passed to sp_columns and sp_sproc_columns as LIKE patterns, so "a[b]" is read as a set. Such objects should be documented with their own columns.

Right now Columns and ProcedureColumns pass the table or procedure name and the owner through Literal. That only doubles apostrophes. sp_columns and sp_sproc_columns read @table_name, @table_owner, @procedure_name and @procedure_owner as LIKE patterns, so a "[" in the name starts a character set. A name like "a[b]" then matches "ab" and does not match itself. The fix is a literal builder for pattern parameters that sends "[" as "[[]" and then applies the usual quote escaping. The replacement runs before Literal doubles the quotes, so "a[b]'" becomes 'a[[]b]'''. Only the opening bracket needs escaping. A lone "]" outside a set is literal. I apply it to both the name and the owner.

I don't escape "%" and "_" here. I send them as they are. The extra rows they pull in, like "x_y" matching "xzy", get filtered out later by RowIsOfObject. The tests should pin down the bracket escaping for both the name and the owner when quotes are mixed in, the procedure variant, and that "x_y%" passes through unchanged.